Two of our namespace tests each keep a private copy of the same socket helpers: a descriptor wrapper that closes on destruction, and a function that builds an IPv4 sockaddr_in from an address string and a port. The copies have already drifted. The kill-switch test has a bare struct with a public field, while the other test has a class with a move constructor and an accessor. Both tests should use one shared version that lives with the rest of the shared network-namespace test utilities, so a fix lands once and the tests agree on how descriptors are owned.

In this kill-switch test, Fd is a small struct with a public fd member. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it has no move support. Address takes a const char* and fills a sockaddr_in with inet_pton. Connect, Pending and the fixture's SetUp all reach into .fd directly. The sibling test has a richer Fd: a movable class that exposes get(). It also has its own Address, which takes a std::string. Neither copy is wrong on its own, but keeping both means any fix has to be made twice.

The shared netns_util header already holds what these tests have in common, such as InNamespace and the ip helpers. I'm moving Fd and Address into the brae::testing namespace there. For the shared version I'm taking the richer class: the other test probably relies on its move constructor, and get() keeps fd_ private. The destructor and Address go into the .cc file, which then needs arpa/inet.h. The header needs netinet/in.h for sockaddr_in and utility for std::exchange.

For this file, that means adding using-declarations for Address and Fd and changing every .fd access to .get(). Callers that pass string literals to Address still compile, because a const char* converts to std::string implicitly. Fd's constructor stays explicit. std::make_unique<Fd>(::socket(...)) and const Fd sock(::socket(...)) are both direct-initialisation, so they still compile. The shared Fd treats any negative value as "nothing to close", the same as the old struct. Default construction now yields -1, which nothing here depends on. I should check that no other file in the test build defines its own Fd or Address in a way that would clash with the using-declarations.

There is no new behaviour to test. What the suite should show is that the kill-switch tests and the sibling namespace test behave as they did before. Listeners still bind and listen, Connect still returns 0 or the errno, and Pending still takes a waiting connection. Descriptors should still close when they go out of scope, with no leaks between cases.